The helper that turns a reason into a log sentence, with the first letter capitalised and a period at the end, is private to one source file. Other code now reports why an archive's content is unverified, such as entries with undecoded methods or encrypted entries. Those messages should be worded by the same rule instead of a copy.

Today `sentence` sits in the anonymous namespace next to `code_prefix` and `spent_budget`. It copies the reason, upper-cases the first byte through `std::toupper` on an unsigned char, and appends '.'. Only this file can call it, probably from `note_unverified` for the budget's reason. The ZIP work brings new "contenuto non verificato: …" reasons for Deflate64, PPMd and encrypted entries. Those reasons will probably reach the log through other code. A second copy of the function there would let the two wordings drift apart. So I move it out of the anonymous namespace, unchanged, just below it.

Once `sentence` has external linkage, it needs a declaration in a header that callers include, probably the one this file implements. I also need to check that no other file defines a free `sentence` of its own, since that would now clash at link time. The behaviour stays the same. An empty reason becomes just ".". Only the first byte is upper-cased, which is fine for the ASCII-initial Italian reasons. A test should pin down that a reason comes back capitalised and ending in exactly one period.